The HTML export keeps its own private mappings for many formatting kinds: generic font families, border styles, list label styles, underline kinds, tab kinds, paragraph alignment, line-height units and raised or lowered text. The RTF reader and writer describe the same kinds in other places. When one side learns a new kind or fixes a name, the others fall out of step without anyone noticing. Each kind should be described once, with its RTF keyword and its HTML/CSS name together, and the HTML export should take its names from there. The HTML it produces must not change.

Today the HTML writer decides every CSS name with a local switch. genericFamily maps the style hint to serif, sans-serif, monospace, cursive or fantasy, and otherwise guesses from the family name. borderStyleName turns frame border styles into CSS and falls back to solid, with DotDash and DotDotDash both becoming dashed. kNativeLists and nativeList hold the list-style-type and the ol type letter, falling back to the disc row. blockStyle switches on alignment and line-height type. charStyle switches on vertical alignment, then twice on rtfUnderline, once for the decoration style and once for the 2px thickness. hangEnd and layOutLine test LeftTab, DelimiterTab and CenterTab by name.

These lists say the same things as the vocabulary the RTF side uses: the family keywords, the underline keyword order, the tab kinds and the pn list keywords. The trouble is the duplication. The RTF writer's familyKeyword and kUnderlines and the reader's own font-family and underline rows are moving into shared rows. The HTML writer should read the same rows so a kind cannot be added on one side and forgotten on the other.

So I call lookups on the shared tables instead of writing the switches again. For fonts, fontFamilyCss(hint) returns an empty view for an unhinted font, and then the name-based guess runs as before. Borders use borderCss. Lists use listStyleCss and listStyleHtmlType, whose row lookup also falls back to the disc row for an unknown style, as nativeList did. The list table now also has decimal rows for the ordinal and cardinal keywords. Those rows come after the first decimal row, so a decimal list still finds that first row. Alignment goes through alignmentCss on the masked value, and an empty result means no text-align. A lineHeightRow carries the unit. It gives no row for single height, and the lineHeight() > 0 guard stays. verticalCss gives super or sub, so the two-thirds shrink and the vertical-align output keep working. The underline row gives the decoration style and a thick flag. An empty style means no underline, which matches the old None case.

The tab row carries three things: how the text hangs (not at all, or up to a delimiter), the default delimiter, and an optional style for the box that holds the text. hangEnd now switches on the hang kind and takes the default delimiter from the row. That delimiter used to be a literal '.', so the delimiter tab's row must hold '.'. layOutLine opens a plain span when the row has no box style. It opens a styled span otherwise, so the centre-tab row must keep "display:flex; justify-content:center; width:0;".

Some edge cases need checking. borderCss must still map DotDash and DotDotDash to dashed and everything unknown to solid. The old underline default was solid for any kind not listed, so every row from single to word underline needs solid and not an empty string. In cellBorders the result is joined onto a QString without a cast, while blockStyle wraps it in QString, and I should check that both build. Proportional heights must still end in %, and fixed and minimum heights in px.

Tests should pin the HTML output byte for byte. They should cover each generic family, each border style including the dash variants, each list style with its start and type attributes, every underline kind with and without thickness, combined with strike-out, super- and subscript sizing, every alignment, the three line-height types, and left, centre, right and delimiter tabs, including a delimiter tab with no delimiter set and one whose delimiter is missing from the segment.